The portable part of the block serial class still calls into POSIX directly. It reads and clears errno, formats messages with strerror_r, compares against EIO, ENXIO, ENODEV, EBADF and EINVAL, and maps "COMn" names to /dev/ttyS paths. That keeps the shared logic from building against any other platform layer. All of this should live behind the platform layer, so the shared file holds only portable behaviour.

SetupQueues also checks only for a missing handle before accepting a request. It should refuse a port that is closing, and it should pass the requested buffer sizes to the driver where the platform can use them.

On POSIX, behaviour must not change.

This file already leaves the actual I/O to the Os* members of the platform layer, but it still carries POSIX details of its own. SystemErrorText and its two PickErrorText overloads cope with the GNU and XSI forms of strerror_r and trim trailing blanks, dots and line ends. CheckOsResult reads errno when a call returns -1. TUseGuard reports EBADF when there is no descriptor at all. NoteOsFailure treats EIO, ENXIO and ENODEV as the port having gone away. OpenPort clears errno and rewrites a COM name with a port number of zero or more to "/dev/ttyS" plus that number. An embedded zero in the name, and an out-of-range line setting in ConfigureLine, both fail with EINVAL. ReadAvailable marks the port lost with EIO when a probe reads nothing.

I see two ways out. One is to wrap each of these spots in preprocessor branches. The other is to move them into the platform layer. I'm choosing the second. Branches would spread platform knowledge through the whole file, whereas a small set of free functions keeps the shared code readable. These functions cover the last error, clearing it, the error text, whether a code means the port is gone, and the device path for a name. They get declared in a SerialPlatform.h that both this file and the POSIX implementation include. The three fixed codes become named constants, kOsBadHandle, kOsBadParameter and kOsHungUp. On POSIX they should probably stand for EBADF, EINVAL and EIO, and I need to check where they are defined so that the values really match. The strerror_r overload trick moves as it is into the POSIX file, next to the other helpers in its anonymous namespace. This file then no longer needs <cerrno>.

Queue setup is the one spot that needs the handle, so it becomes an OsSetupQueues member rather than a free function, and it has to be declared in BlockSerial.h. On POSIX it does nothing, because the tty sizes its own buffers. I'm also changing how SetupQueues checks the port. It now takes a TUseGuard, the same as the I/O paths do, instead of testing Handle() < 0. That way a close already in progress counts as "not connected", and the port cannot be torn down while the driver call runs. The driver's answer is ignored on purpose: the requested sizes are still recorded and the call still returns true, since a driver refusing a buffer size should not fail the setup.

The device path needs care to keep its old meaning. Before, FDevicePath started as the name and was overridden only for a COM name with a non-negative port number. The POSIX helper now returns the name unchanged in every other case, so a plain path still opens as given. Clearing errno before the open stays in the same place. The embedded-zero check still comes before any OsOpen, so such a name never reaches the system. The text trimming keeps stripping the same trailing characters, so the messages from GetErrorDesc do not change.

The project's other platform implementations, if any, must also provide these functions and constants before they can link. I need to check that.

Tests should fix the POSIX behaviour in place. GetErrorDesc for a system code should give the strerror text without trailing punctuation, and the class's own codes should still give their fixed strings. A failure with EIO, ENXIO or ENODEV should mark the port lost, while any other code should only set the error. "COM3" should open /dev/ttyS3, and other names should pass through untouched. A name containing a zero and an invalid baud or bit count should both report the bad-parameter code. SetupQueues should return false on a closed port, and on an open one it should return true and record both sizes.